Today the camera's projected point, which carries pixel coordinates and a depth, shares its name with the point type used for measured or proposed landing positions. The proposed landing is also stored as a raw QPointF. The two concepts need distinct types so they cannot be confused.

PinholeCamera::project takes a LakePoint, subtracts the camera position, and returns nullopt unless the depth along m_forward is greater than zero. Otherwise it returns a pixel x and y around m_centreX and m_centreY, plus that depth. It returns this as a PicturePoint. The skier painter reads `.depth` from it to scale limb widths. At the same time, FrameOrigin::proposedLanding is a bare QPointF whose comment spells out a pixel convention (the first pixel's middle at (0.5, 0.5)), and showProposedLanding takes a QPointF as well. I want PicturePoint to mean a landing position in the picture, taken from grid/picturepoint.h, and the camera's depth-bearing result to have its own name, LakePixel. The projection math stays identical; only the return type changes.

The other places this touches are the paintSkier lambda signature, the proposal's landingPixel field (renamed landing), frmSetStart::acceptDisplayedFrame, the screen's showProposedLanding, and the frame-selection test's expectation. That test should still pin down that the proposed landing reaches FrameOrigin only when the operator has not stepped away from the contact frame.